Code that uses a batched list model cannot tell when a batch of updates has finished. Views and other listeners need a signal, named updateEnded, that fires once the outermost EndUpdate has inserted the held rows, so they can react to the whole batch at once.

Today BeginUpdate raises updateDepth_. EndUpdate ignores a call at depth zero, lowers the depth otherwise, and hands the held rows to InsertRows once the depth returns to zero. Nothing marks the end of that batch. Listeners could watch rowsInserted, but that cannot tell a batched insert from any other insert. The batch end is only known inside EndUpdate. The difficulty is that TBatchedListModel is a class template, and Q_OBJECT and signals cannot be declared in a template. So I am adding a small non-template QObject-derived base that inherits QAbstractListModel's constructors and declares updateEnded. The template then derives from that base.

I emit after InsertRows so that handlers already see the new rows. Inner EndUpdate calls must stay silent, and so must an unbalanced call at depth zero. The signal also fires when the batch held no rows, because the emit does not depend on held_. Since the header now contains Q_OBJECT, moc has to process it; that is probably why a source file that only includes the header is needed. Tests should check three things: nested Begin/End pairs emit exactly once, the rows are present when the signal arrives, and a stray EndUpdate emits nothing.